Looking up an installed font file by a name that carries a style only works when the style is separated from the family by a blank, dash or underscore, as in "Arial Bold" or "Times-Bold Italic". Names written with the style run straight onto the family, such as "ArialBold" or "HelveticaBoldItalic", find no file even though the font is installed. These compact forms are common in documents and font references, so they should resolve to the same file as the spaced form, while a name that is only a style word should still find nothing.

Today `SoInstalledFonts::fileOf` first asks fontconfig for the whole name as a family. If that fails, it splits the name into words at blanks, dashes and underscores. It then tries the last one or two words as a style, normalizes them, and compares them against `kStyles`. When the name is a single word, `styleWords >= words.size()` stops the loop before any style is tried. So "ArialBold" never gets its "Bold" peeled off. The style has to sit in separate words.

fontconfig already compares families without regard to case or blanks. That means I don't need words at all. I can normalize the whole name once with `SoFontNameResolver::normalize`, check whether the key ends with one of the `kStyles` words, and pass the remaining prefix to `match` as the family. That covers spaced, dashed and run-together names with one rule, and lets me drop `wordsOf`, `joined` and the vector include. I'm assuming `normalize` also drops dashes and underscores and that the `kStyles` words are stored in normalized form. Both still need a check. The check `key.size() > length` keeps a bare style word from matching with an empty family. The whole-name match still runs first, so a real family that happens to end in a style word still wins.

The risky part is order. The first suffix that matches wins. If "italic" comes before "bolditalic" in `kStyles`, then "ArialBoldItalic" would query family "arialbold" with plain italic. I need to look at `kStyles` and put the longer, compound styles first. Tests should cover "ArialBold", "Arial Bold", "Arial-BoldItalic" and "ArialBoldItalic" resolving to the right faces, and a lone "Bold" returning empty.